The test code still refers to the database wrapper types by their old names, which come from the Delphi component (the DISQLite3 query and statement classes). The audio tests likewise still name the old Bass audio class. The tests should use the project's own neutral names for the query, statement and audio engine types. Test helpers should keep behaving exactly as they do now.

This browse test has two helpers that touch the database directly. NamesSelectedBy builds a forward-only query on DM->DB to run "SELECT Name FROM SampleView WHERE …" with the smart group's where clause, ordered by Name. QueryInt prepares a statement with PrepareEx and returns column 0 as int64 if Step gives SQLITE_ROW, otherwise -1. Both helpers name their types with the DISQLite3 prefix and include "db/DISQLite3UniDirQuery.h". The plan is to switch them to TSqliteQuery from "db/SqliteQuery.h" and TLibraryStatement. The call sites stay the same: SetSelectSQL, Open, PrepareEx, Step and Column_Int64. Because of that, the rename is purely mechanical in this file, and I don't add aliases or compatibility shims here.

The same renaming affects the preview and options tests, which move from TBassAudio in "audio/BassAudio.h" to TAudioEngine in "audio/AudioEngine.h". I still need to check that PrepareEx really returns the renamed statement type and that no other test includes the old header. No new tests are needed. The existing browse tests already cover the behaviour, and they should pass unchanged, including the -1 fallback when a query returns no row.